When a logger is saved in new-file-per-session mode and a file with the generated name already exists in the data folder, the save is refused and nothing is written. It should write under a numbered variant of the name instead. A logger serial number with a line break, escape or other control character can also yield a file name that looks like something else. Such a name should be refused with a message that says why. Finally, after a save, the recorded data file path must name the file actually written, or be empty when nothing was written, so that read-back never opens the wrong file.

Today `prepareDataPath` computes the path from the session's device and logger and stores it in the station's `dataFilePath`, and `saveReadings` writes the ReadingTable to whatever is stored there. A new-session file whose name is already taken fails with "a file of that name exists already". Once I allow a numbered fallback such as "KV12_0905_030226_2.dat", the real file name is only settled at write time. A path stored beforehand would then name a file that was never written. So I make `prepareDataPath` return the intended path, empty when refused, and have `saveReadings(path)` take it and record the path it actually wrote. `dataFileWritten` and `dataFilePath` then agree.

The alternative is to keep the member and patch it after the write, but that leaves a window where it is wrong and hides the two-step contract. The callers have to change with this: the tests' `saveTransferred` and both benchmarks. The read-back benchmark probably still needs `dataFilePath` assigned by hand. `saveFailed` now takes the path it is reporting on, and a private `dataFolder` helper gives the folder for a device. Append mode still targets its single file, since an existing file there is the point.

For names, `isPlainFileName` gains a control-character check that covers C0, DEL, and C1 encoded as UTF-8 (for example \xc2\x85). Ordinary UTF-8 such as the degree sign (\xc2\xb0) must stay allowed. A serial that carries control characters gets its own refusal text rather than the generic one. I also want the comment on `DataFile` to spell out the rules for `transferComplete`. A failed write leaves it as it was. A refused name runs no transfer, so it stays as the session set it and the ReadingTable stays empty.

Tests should pin down several things: the name table, including the newline, DEL, C1 and degree-sign cases; the numbered name format; that a taken name yields a numbered file; and that a failed write leaves every regular file in the folder byte-for-byte unchanged.